A language switch that fails leaves the main window and the upload dialog in a poor state. When the chosen language file is missing, the app shows its notices and falls back to English, or, if English is missing too, keeps the file already in use. But the menus are not rebuilt after a failed switch, and the main frame and the upload dialog keep whatever language file they were handed at creation. Later menu rebuilds (such as a new recent-file list) and opening the upload dialog should always use the file that is actually in use.

Today `CreateMainFrame` reads `m_pApp->Language().File()` once and passes that raw pointer to `LoadMenus`. `OpenJobWindow` likewise copies `app.Language().File()` into `UploadServices`. `ResetMenus` does fetch the current file, but `LoadLanguageLibrary` returns early when `m_Language.Load` fails, so `ResetMenus` never runs after a failed switch. The frame and the upload services can therefore be left holding a pointer to a file the language object no longer uses. That can happen after a successful switch, or after a failed one that reloads the English fallback. Anything that rebuilds menus later from the stored pointer, which probably includes `SetRecentFiles`, or that opens the upload dialog, then reads from the wrong file or a freed one.

I don't want to chase every place that caches the pointer and refresh it after each load. Instead I'll give the frame and `UploadServices` a callable that asks the app for `Language().File()` each time it is needed, built in one place on `CAppWindows`. It returns null when there is no app. `LoadMenus` then takes only the menu and accelerator ids. `CMainFrame` needs a setter for the source, and the `UploadServices` field has to change type. Both need checking wherever they use the file. The icon lookup in `CreateMainFrame` can read the file from the app directly. The old code already dereferenced that pointer without a null check.

In `LoadLanguageLibrary`, a failed load should still reach `ResetMenus` when reloading, so the menus come from whichever file ended up in use. The cable-type reload and the grid and tree updates should still only run when the load succeeded and a document is open.

The test should cover the hardest case. It copies the data folder, opens a document, and deletes both the German and English files. Then it switches to index 2 and expects exactly the two notices in order, with `m_nLanguage` still 0. After that it sets a new recent list, checks that the first MRU entry's text and the upload action are present and that English stays checked, then triggers upload and checks the dialog title, "Upload from Tester", which comes from the language file.